The free-space wipe is only checked for leaving no file contents behind, and only on ext4. Nothing checks that the names of deleted files are gone from the raw image once Go finishes. Nothing checks that the drive was told which blocks are free. Nothing checks XFS or btrfs at all. A user who deletes a folder of sensitive spreadsheets and then wipes free space expects the file names to be gone, not just the data. We need a test that proves this on ext4, XFS and btrfs, and that the wipe leaves no temp files or records of its own behind.

The existing residue test writes marker files into an ext4 loop image, deletes them, runs the wipe, and counts marker occurrences left in the raw image. It says nothing about directory entries, so a filename can survive in a freed directory block or in filesystem metadata without anyone noticing. It also says nothing about other filesystems. Their metadata layout differs a lot: XFS has inline and block directories, and btrfs keeps names in its trees with copy-on-write. The wipe also appears to rely on discard so the device can drop freed blocks, and that goes unchecked too.

I want a parameterised suite over ext4, XFS and btrfs that checks three things after Go. No content marker is left, no deleted filename is left, and the image file's allocated size stays small. The last check uses st_blocks on the backing file. A loop device passes discards through as hole punches, so a low allocation means the drive really was told about its free blocks. The bound I pick is a third of the image size. That leaves room for metadata and journal while still catching a wipe that leaves the filler data in place.

For the setup I put twenty files with a recognisable name prefix into a nested private/2026 directory, each holding 64 KiB of a repeated marker. I sync, remove the tree the way a user would, and sync again. Before running the wipe I assert that the name prefix is actually present in the raw image. Otherwise a filesystem that never writes the names out would pass trivially. The count before the wipe also goes into the printout so the numbers can be compared. XFS needs a larger image, probably because of its minimum size, so each case carries its own byte count. btrfs gets mounted with nodiscard. I think the point there is that the wipe itself has to issue the discard instead of the filesystem doing it on delete, but that is worth confirming against how LoopImage handles mount options. The image lives in /dev/shm so the test runs fast and hole punching is cheap. If the image cannot be created, for example because of missing mkfs tools or privileges, the test skips instead of failing.

The wipe gets wired up with a HostFileSystem over a DriveMap that maps drive E to the mount point, a FillerStateFile in a temp directory, a RecordingUi and a FixedClock. The call is lowercase 'e', which also exercises drive-letter case handling. Afterwards the UI should have shown only "Cleanup temp file" plus the done state. The record file should be empty, so the wipe cleans up its own bookkeeping. No entry starting with "unused" should be left in the mount root. I still need to check that those are the filler names this code uses. The failure message streams left.front(). I should make sure it only gets evaluated when the vector is non-empty, because an unguarded front() on an empty vector would be undefined.

Scanning has to happen after the image is unmounted so that every write has reached the backing file. CountOccurrences reads the raw image for both the content marker and the name prefix. I add a PrintTo for the case struct and a name generator so the test names read ext4, xfs and btrfs and not as raw bytes. The new includes are sys/stat for stat, filesystem for the directory work, and the filler state header.

Beyond this file, the wipe itself may need to overwrite freed directory and metadata space and issue discards so these checks can pass. That lives elsewhere, and I still have to check whether it is already in place. The test pins down the observable guarantees: no contents, no names, free blocks released, and nothing of the wipe's own left behind, on all three filesystems.